Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some short statements are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `target_of`, the guard that returns a `kCannotWrite` error with `reason(ELOOP)` once `hops` reaches `kMaxLinks` is split across two lines, although it fits on one. In `keep_rights`, the fallback that tries `fchown` with only the old group when the full ownership change fails sits on a single line that runs past the limit. Both are layout problems only. The right fix is to apply the formatter's output as it stands, not to hand-pick a different wrapping. The same goes for the other files with similar drift, such as the fuzz check in `check_misuse` and the `replace` override and null-format check in the web entry points. That way a later formatter run leaves everything untouched.

The only edge cases are the brace-less `if`s in `keep_rights` and `kvw_convert`. Moving each body to the next line must keep it as the one statement its `if` guards, and it does, because nothing else is placed after it. The comparisons, the cast to `uid_t`, and the `(void)` discard stay as they are. No new test is needed. The existing tests should pass unchanged, and if the project runs a format check, it should come back clean.